The payment matcher marks a statement line as a sure match as soon as one complete, learned, ordinary fit exists. For some doctors, the law does not explain their C.P.A.M. shares: amounts are mistyped, or one bill carries several rates. Those doctors' entries can be paid in ways the candidate fits miss, so a lone fit can be wrong yet get settled automatically. Such lines should stay unsure and be left for review, not settled on their own.

Today `fit` collects the candidate owed entries for a payment and their exact fits. A proposal is sure when `fitted.complete` holds and there is exactly one fit with `unusual == 0` and `learned` set. `settle` uses a similar test for lines with one fit left. Neither check asks whether the predictions of the other owed entries in the pool can be trusted. An entry with a loose prediction could be what is really being paid, through a combination the search never builds. The uniqueness then only means we failed to find the alternative. I add an `allLearned` flag to `Fitted`. In `fit` it is set to true when every owed candidate either has `prediction.firm` or a `prediction.low` above `payment.line.cents`, because an entry whose lowest possible amount already exceeds the payment cannot be part of it.

I require the flag both in `propose`'s sure test and in `settle`'s single-fit pass. If it were only in `propose`, `settle` would still promote such lines. Firmness itself comes from `PaymentHistory`. There, a doctor whose unexplained shares exceed a tenth of the explained ones loses `rateLearned`, so nothing of theirs is firm. Tests should cover two cases. First, a payment that matches one entry exactly while another candidate of a poorly explained doctor could also cover it must not be sure. Second, that same candidate with a `low` above the payment must not block sureness.